The Print page's "Print Setup" button does nothing in the real application. The operator interface's printer set-up hook still returns false, so no dialog opens and the printer and page shape cannot be chosen. The button should open the standard printer dialog for the printer the Print page uses, so the certificate preview follows whatever page the operator picks.

In the header for QtOperatorPort, the class overrides the status, history, traffic and busy hooks but not printerSetup. So it falls back to the base default, which returns false and never opens a dialog. The Print page owns its own high-resolution QPrinter, and the operator port has no reference to it. I plan to override printerSetup here and give the port a nullable m_printer set through a small setPrinter method. It is a plain pointer, not owned, because the page owns the printer. When no printer has been set, printerSetup should return false rather than open a dialog on nothing. The implementation can show a QPrintDialog on m_printer, parented to the window, with print-to-file allowed and selection and page-range turned off.

Only a forward declaration of QPrinter is needed in the header. Whoever builds the Print page probably still has to call setPrinter, and I need to check that wiring. The test double's printerSetup counts calls and returns a preset answer. Tests should check that the Print Setup button calls the hook once. They should also check that a true answer leads to the preview being redrawn and a false answer leaves it as it was.